The main window's page jumps around on its own: starting or finishing a scan, the page scroll bar appearing, the ffprobe strip showing or hiding, or a group closing all shift the rows away from where the pointer found them. Rows should stay put unless the user moves them.

The layout tests need to read geometry, scroll values and positions only once the layout has settled. Settling takes several turns of the event loop, and more on a busy machine. One existing test in the main window suite, TheSelectedFilePanelKeepsItsSizeWhateverItShows, already does this with its own loop. It reads a value, turns the loop with process_until for 30 ms, and stops once three reads in a row match. The new layout tests need exactly that for scan button positions, scroll bar maximums and row widths. Copying the loop into each of them would be error-prone.

So I am moving the loop into the harness header as a template, settled(read). It returns whatever read returns, which can be a pair, a tuple, a QPoint or an int, so the value only needs operator== and copying. The selected-panel test then calls it in place of its own loop. A drawback is that a value which never stops changing makes the loop spin forever, because it has no timeout. A test's own timeout probably has to catch that.